The general ledger, account item, journal and journal description filter panels each repeat the same routine in their own way. They read a row's text, refuse it with an "invalid input" alert if it does not fit, record the filter's key for the breadcrumbs, and hand the filter to the table. Removing a breadcrumb is also duplicated. The copies have already drifted: some hold the key list weakly and some strongly. I want all panels to validate, alert, record keys and remove filters the same way, with no visible change in behaviour for users.

Right now the general ledger filter panel builds its five inputs by hand in make_inputs. The two date inputs and the two code inputs are lambdas that capture mod, insert and the shared key list. When the text fails is_ymd, or fails is_number and to_uint32, they return an AlertCallback invalid_input with a tag. Otherwise they call a local install helper, which pushes the key and then calls insert. The description input skips validation and calls install directly. create_breadcrumbs has its own lambda that removes the key from the list and then calls remove. The file also carries a small child template for turning a component into a ChildGenerator.

None of this is specific to the general ledger. The account item panel has its own hand_on and number_handler. The journal description panel has its own InsertRow, which locks a weak key list. The journal inputs have their own FilterInput class holding a raw list pointer. These are four versions of one idea, "build a named filter from text or refuse it". Each one restates how a refusal is reported and in what order the key and the table are updated.

I'm pulling that into one shared input template in the filter molecules. It is parameterised on the named filter type and takes mod, a tag, the insert callback, the keys and a build function that returns an optional named filter. Refusal becomes simply returning nullopt. The shared input owns the alert with its tag and the key-then-insert order. I'm keeping the old per-panel factory pointers, date_from, date_to, account_code and correspond_code, as small build lambdas, since they are the only real per-filter knowledge. I'm not adding a virtual base or a registry. A callable value slots straight into the existing Inputs struct and FilterTextComponent constructors. Even so, I still need to check that Inputs' member types accept it. The breadcrumbs removal becomes a shared helper taking the keys and the remove callback. The child template probably belongs in a shared child header, so I'll include that here rather than keep a local copy.

Each tag should stay exactly as it was. The code inputs use "FILTER JOURNAL", date_from uses "FILTER GENERAL LEDGER" and date_to uses "FILTER GENERAL_LEDGER". That underscore difference deserves its own look, but it shouldn't ride along silently. The description input never refuses, so its tag is never shown, and passing an empty one is harmless. The account item category comes from a selectbox rather than text, so it needs a way to hand on an already built filter without a build step. The journal inputs move from a raw pointer to a weak_ptr, so the shared type has to cope with the key list being gone. In that case it should probably still insert, as InsertRow did, rather than crash.

The key has to be recorded before the table sees the filter, because the breadcrumbs are rebuilt from the keys. The removal helper uses list::remove, which drops every equal key. The journal description panel relied on that behaviour. That panel and the journal inputs also need their constructors and headers updated to the new keys type and tag argument.

Tests should check that an invalid date or a non-numeric or oversized code raises the alert with that input's tag and leaves both the keys and the table untouched. They should check that a valid entry appends exactly one key and then inserts the matching named filter. They should check that "0012" goes in as code 12, and that description text is always accepted. Finally, removing a breadcrumb should clear the key from the list and call remove with the same key.